The OTP generator sources, their header and the generator tests do not match the project's formatter settings. Running the formatter over them would produce a large, noisy diff, and any real change made to these files later would bring a lot of unrelated whitespace churn with it. Bring these files in line with the current formatting rules so that a formatter run over them changes nothing. Only layout should change. Behaviour, signatures and comments must stay exactly as they are.

Several things in these files no longer match what the formatter produces. The closing namespace comments have a single space before the slashes, where the formatter wants two. Long parameter lists are wrapped earlier than the column limit allows: HashChain, GenerateCheckpoints, the OtpChain alias and the checkpoints pointer in OtpChainWalk all break too soon. The kMethodOf braced initializer uses a block indent where the formatter aligns it after the opening brace, and it puts its leading comment on the line after that brace, where the formatter keeps it on the same line as the brace. In the other files, binary operators sit at the end of a line rather than at the start of the next, and lambda arguments to RunRequest are indented differently from what the formatter emits.

I am reformatting by hand to exactly the formatter's output, and I am not changing the configuration to fit the existing code. Other files change in the same way, which suggests the configuration is the reference. None of this touches tokens. The new (std::nothrow) factory lambda, the noexcept specifiers, every parameter order and every comment text stay as they are. That includes the note that a failed allocation must return null rather than throw.

One odd case is the fold expression in the test's kAllPlainGenerators. The formatter now breaks it inside the std::is_base_of_v template arguments, which reads badly, but I will accept its output rather than fight it locally. No new test is needed. The existing RFC vector and walk tests should pass unchanged, and the real check is that a formatter run over these files leaves them untouched and the build still compiles.